The program settings file is not handled safely on start-up and close. If the file begins with two byte order marks, the settings after them can be lost. If saving on close would make the file too large to read back, the next start loses the settings. The file should then be left exactly as it was, with the failed save reported to the user. Start-up should still write the defaults when there is no file or it is damaged.

Today FormCreate does all of the settings start-up inline. It loads the INI file and reports a read error. For a missing or damaged file it swaps in DefaultSettings and tries to save them. It then calls LoadSettings and afterwards sets the datalog path label, link.PortName and the COM port combo box separately. The save on close is handled somewhere else, so the two sides can disagree about the file. I want start-up and close paired on the form. TakeProgramSettings takes the loaded result, shows it in the controls, reports what could not be read, and returns the defaults only when there is no file to keep. ProgramSettingsToSave returns the file as read with the program's keys set, or nothing, with a report, when the file must be left alone. FormCreate then saves only what TakeProgramSettings returns. The label and port setup probably moves into TakeProgramSettings, which I still need to confirm. The fuzzer should stop calling LoadSettings through the engine path.

Growth on close has two sources. Windows-1252 umlauts become two bytes each in the UTF-8 the program writes, and the close adds the language key. Either can push a file that is within kMaxIniFileBytes past the limit. Tests should pin both cases. The file's bytes must stay identical, exactly one message must say it was not saved ("gespeichert", "zu groß"), the file must still load without error, and COM2 must come back on the next start. Another test should show that a doubled BOM still yields COM5 and English across a close and a restart.